Three operations in the Windows file system code — reading a list file, reading a whole file, and opening a file for append — each carry their own copy of the same block that converts a path to the system's form and turns an invalid path into a runtime error with an operation-specific message. The repetition makes the functions longer than they need to be and invites the copies to drift apart. The path conversion and its failure handling should live in one place, and the user-visible error messages should stay exactly as they are.

Right now ReadListFile, ReadWholeFile and OpenForAppend each declare a mutable std::wstring, call SystemPath inside a try block, and catch InvalidPath to rethrow a std::runtime_error. The message is a prefix followed by invalid.what(). The first two already build that prefix in a local, and ReadListFile uses the same prefix again when OpenExisting fails. OpenForAppend builds its text inline from "Cannot open ", the shown name and ": ". The logic is the same in all three places. Only the prefix text differs.

I want a small helper in the anonymous namespace, next to OpenExisting. It takes the path and the prefix and returns the wide path. If the path is invalid, it throws runtime_error(prefix + what()). Each call site then becomes a single const initialisation, so the name no longer has to be a default-constructed local that gets assigned later. I considered having the helper build the prefix itself from an operation word and the path. I decided against it because the callers don't agree on format: ReadWholeFile says "Cannot read", ReadListFile says "Cannot open the list file", and OpenForAppend puts a caller-supplied description in front of the shortened name. Passing in the finished prefix keeps every message byte-for-byte the same and leaves ShortenName with the callers.

The message text must not change. For OpenForAppend I have to concatenate the prefix exactly as the current catch does: "Cannot open ", then shown, then ": ". Only InvalidPath is caught. Anything else SystemPath throws still propagates untouched, as it does today. ReadListFile keeps its prefix variable because it still needs it for the Win32 failure message. Nothing outside this file should need to change, since the helper is internal. Any other spots in the file that use the same try/catch pattern probably deserve a look so they can use the helper too.

Tests should pin down the exact error text for an invalid path in each of the three operations. That means the same prefix followed by the InvalidPath reason, and the exception type still std::runtime_error. A valid path should still open and read normally.